The macro collection's actions (new, rename, save, the refusals and file failures) live inside the Macros page widget, and the CUSTOMIZE panel holds the logic for editing one key. Both are lost and rewired whenever the language switch rebuilds the pages, and neither can be tested without the UI. They should outlive the pages and be usable on their own.

Right now MainWindow builds a MacroPage from the window, the desktop and the notices, then calls forwardPageSaveFailures to connect the page's refused, fileFailed and macroRenamed signals and its keep-for-undo hook. switchLanguage builds a fresh page and must repeat all of that, because the behaviour belongs to the widget. I want the controller to own one macro library, built from the notices it already holds, and one key-assignment editor that works with the controller. The pages then only present them. MacroPage takes the library by reference, and MainWindow wires the library once, in connectMacroLibrary, instead of after every rebuild.

Declaration order matters here. m_macros is initialised from m_notices, so it has to be declared after it. The editor is given *this while the controller is still being built, so it should probably only keep the reference and not call back into the controller during construction. Tests need updating: MacroPage is now constructed from a library, the CUSTOMIZE widgets are reached through widgets(), and the macro-limit refusal and rename checks probably belong with the library, not the shell.